create_group lives with the group edit operations and is declared among them, yet it is really a placement routine: it searches for a free spot with the same free-spot machinery that places cards. Group creation should sit beside node placement, so placement logic is in one place.

Right now the groups file holds create_group together with its defaults (680 x 480, search start 120, a 48 clearance, default colour #CC8E78) and a local free_group_spot helper. That helper builds an obstacle list from node_rect and group_box and calls free_spot. This helper and create_group, which uses Point and coordinate, force the groups file to include the geometry header. The board header also declares create_group under the Groups section, which misleads readers about where placement decisions live. I'll move the function, its constants and the helper into the geometry implementation next to place_node, and declare it in geometry.h. The groups file can then drop its geometry include.

In board.h I'll leave a one-line pointer where the declaration was, so readers looking under Groups find it. Callers that reach create_group through board.h probably need geometry.h included now, which I must check. Behaviour must not change. The new geometry tests should pin the full JSON written: float box, null order and empty role. They should check that a lone x or y only starts the search while giving both places the group exactly. A box exactly 48 away must count as clear. An unsized group should block as 400 by 280. Without a groups array the call must fail with "groups not array" and leave the document untouched.